The comprehensive list grids can only be exported as CSV or copied to the clipboard. A CSV loses the cell fills and text colours the grid paints. It also lets a spreadsheet turn codes into numbers, dropping leading zeros. Users want to save a grid as an Excel workbook that keeps what the grid shows. The command should sit in the grid's context menu and beside the existing buttons in the window. After an export or a copy, the window's status line should say what happened, because today nothing confirms it.

Right now list_grid_view::export_csv asks for a file through m_services.io.choose_save_file, starting in the session's data root. It then runs export_csv_as under run_command, and that function writes views::csv_text of the grid atomically after appending ".csv". copy_data puts tab-separated text on the clipboard. The context menu holds only 导出CSV and 复制数据. Neither command tells the user it worked.

I don't want to write an xlsx path into this class alone. Other grids will want the same thing, and the dialog, extension, run_command and confirmation steps would be copied each time. So I'm putting them in a shared ui/table_export module. It offers export_csv and export_excel, which ask for the file, plus export_csv_as and export_excel_as, which write without asking. Both work on sheet_rows, which carry each cell's text and its optional background and foreground colours. Here the rows come from views::sheet_of(m_model->grid()) rather than from the Qt model, because the grid data already knows the fills. The view keeps its own export_csv_as and export_excel_as so tests can write to a chosen path without the dialog. The sheet name is the value table's objectName, converted with utf8.

A new m_export_excel action, named a_export_excel, goes first in the context menu, ahead of CSV. The header needs the new member and method declarations and an updated class comment. copy_data now calls show_status on m_values with 已复制数据. The shared helpers report 已导出到 plus the written file's name, but only if the write succeeded. A cancelled dialog or a failed write returns false and shows no confirmation; run_command reports the failure. show_status finds the nearest l_status, so the comprehensive list window needs a status line, plus an Excel button beside the CSV one. The ".xlsx" is appended only when the chosen name lacks it, the same as ".csv" today.

Tests should check that export_excel_as writes name.xlsx and doesn't double the extension. They should check that the cells keep their texts, fills and colours, and that codes stay text cells. They should also check that CSV output is unchanged, that the menu order is Excel, CSV, Copy, and that both copy and export set the status line text.